The audio test helpers and the audio output's test-facing calls use lowerCamelCase names such as makeSine, writeMp3, scratchDirectory, waitUntil, pull, open, deviceCount and silent. Most of the code around them uses UpperCamelCase: TSoundSystem, PlaySound, MusicPlaying, FramesPlayed and so on. The mix makes the tests read unevenly and makes it hard to guess a helper's name. These should follow the project's UpperCamelCase convention so that every test calls them the same way. Behaviour must not change. The sound-cue, stream and no-device tests should still pass as they do now.

The sound-cue test fixture builds its scratch folder and two MP3 tunes in SetUpTestSuite. It does this by calling audio::test::scratchDirectory, writeMp3 and makeSine. Its listening helper reads the mix with output->pull, first in pieces of 64 frames until one is not silent, then the rest. Several tests assert silence or sound on output->pull(kFrames), pull(1024) or pull(4096). One test builds a wave image with makeWaveImage. Around these calls, the classes under test and their methods are UpperCamelCase: PlaySound, PlayMusic, StopMusic, MusicPlaying, ThreadRunning, LoadSoundClips.

Nothing is broken at run time. The problem is that two naming styles sit side by side. The helper header declares makeWaveImage, makeSine, writeMp3, scratchDirectory and waitUntil in lowerCamelCase. The audio output type used in tests exposes pull, open, deviceCount and silent the same way. Fixture-local helpers in the stream test, such as decodeTune, firstHeardPiece and runError, and the file-local put16, put32 and putTag in the helper implementation follow the same style. I want one convention: UpperCamelCase for functions, matching the rest of the code.

I could leave the helpers alone and only rename the output's methods, or the reverse. Half a rename keeps the inconsistency, so I rename everything in one pass. I also prefer renaming the declarations to adding UpperCamelCase aliases next to the old names. Aliases would leave two spellings in use and invite new tests to pick either one. A plain rename makes the compiler report every call site I miss, which is the check I want.

In this file the work is mechanical. ScratchDirectory, WriteMp3 and MakeSine are used in SetUpTestSuite. MakeWaveImage and MakeSine are used in the missing-clip test. Every output->pull becomes output->Pull. The arguments stay exactly as they are: 64 and frames - 64 in the listener, and kFrames, 1024 and 4096 in the assertions. Frame counts, sine periods and amplitudes must not move. The tests' meaning depends on them, and the point is that only names change.

Other places have to move together with this file. The helper header and its implementation need the new names, including the anonymous-namespace Put16, Put32 and PutTag. The stream test uses WaitUntil, Pull, DecodeTune, FirstHeardPiece and RunError. The no-device test calls AudioOutput::DeviceCount, Open and Silent. Since AudioOutput's methods are renamed, any non-test code that calls pull, open, deviceCount or silent has to follow, or it will stop compiling. I still need to search for those callers across the project, probably in the mixer or sound system. A method named Silent on the output also sits next to this fixture's own static Silent helper. One is a member and one is a free or static function, so they should not collide, but I will check that the lookup stays unambiguous inside the fixture.

No new test is needed because nothing behaves differently. The existing suites are the pin. Sound-cue gating should still leave kFrames of silence when Sound is 2 and produce sound when it is 1. StopMusic and a missing tune should still leave silence. The stream and no-device tests should still play, loop and stop. A clean build with all of them passing shows the rename is complete and changed nothing else.